The health-establishment list has two output problems. Its CSV export should give every line, including the title line and the closing total, the same ten fields in the same order as the column titles. That must hold when a name contains a comma, when the CNES is blank, when a CPF stands where a CNPJ usually does, and when an establishment has no contract. Otherwise a spreadsheet shifts the columns. Counts should also show the thousands separator, so 1,234 reads "1.234", both in the report's total and in the plans-per-establishment dialog.

The establishment report, TqrpEstabSaude, has a printed layout and a Csv() output. The printed layout shows a total band: "Total de estabelecimentos de saúde cadastrados: N". The CSV has to carry the same data as a grid of ten columns. These are CNPJ/CPF, CNES, Nome/Razão Social, Rel. Entidade Hospitalar, UF, Município, Tipo Contrat., Data Contrat., Data Início Prest. Serv. and Classificação do Estabelecimento. I still need to check how the CSV rows are built today. My guess is that a row loses its shape whenever a value is empty or has a comma in it, and that the total line is written as a single field. Any of these makes a spreadsheet misalign the columns below it.

The rule I want is simple. Every record line has exactly ten comma-separated fields. A field holding a comma is wrapped in double quotes. An empty value still takes its slot. The total line is the sentence followed by nine empty fields, so it also spans ten columns. Lines end in CRLF. Splitting on "\r\n" therefore gives the title line, one line per establishment, the total, and a trailing empty string.

I prefer padding and quoting wherever the row is assembled over trimming values to avoid commas. A name like "Ávila, Clínica" must come through intact, only quoted. Documents are printed in their usual masks: the CPF as 529.982.247-25 and the CNPJ as 11.222.333/0001-81. The relation and contract codes are printed as words ("Contratualizado", "Próprio", "Direta"). Dates are printed as dd/MM/yyyy.

For the counts, the cause is probably that the numbers are turned into text without a locale. The fix is to format them with the Brazilian grouping wherever a quantity is shown to the user. That covers the report's summary band and the label of TfrmDlgConsPlanoEstab, which should read "1.234 Planos". Other places that show counts probably need the same look, but I will check them one by one rather than assume.

The first test builds two establishments and orders them by company name. One has a CPF, an empty CNES, a name with a comma, a contract of type "D" dated 2019-03-02, and relation "3". The other has a CNPJ and no contract. The test asserts:
- exactly five pieces after splitting;
- the exact title line;
- the first row's prefix, with the CPF masked, an empty CNES, the quoted name, "Contratualizado" and "SP";
- the contract and start-date segment ",Direta,02/03/2019,01/01/2020,";
- the second row's prefix with CNES 0012343 and "Próprio";
- two empty contract fields before its start date, seen as ",,,01/01/2020,";
- the total line with its nine trailing commas.

The second test generates 1,234 establishments, 1,234 plans and links from every plan to establishment 1, using recursive SQL so the data stays small to write. It checks that the summary band reads "…cadastrados: 1.234" and that the dialog opened for establishment 1 shows "1.234 Planos". Using 1,234 rather than a round number makes sure each digit lands in the right place around the separator.